Pages in our windows can't tell when someone drags files onto the web view. They get no notice when a drag comes over, moves, is dropped or leaves, nor which local files it carries. Apps want to show drop zones and accept dropped files by path. Each page should hear only about its own window.

Today the platform-level WindowEvent carries only a kind, a position for moves, a size for resizes and the prevent_close flag. Nothing in WindowEventKind describes a drag, so the GTK web window has no way to report one even if it watched for it. I'm adding four kinds: drag_entered, drag_over, drag_dropped and drag_left. Rather than adding a new field for the pointer, I reuse the existing position for the drag kinds. There it means the physical pointer position relative to the web view, and I document that beside the field. I also add a paths vector of local files, filled for entered and dropped and left empty when the drag carries no files.

Adding a member at the end leaves the aggregate initialisers valid, since the missing field is value-initialised, but make_event in the GTK window needs the extra field. On GTK, WebKit stops drag-motion and drag-drop itself, so my handlers must run first and leave the answer to WebKit. WebKit already requests the drag's data, so I listen after it for the URI list. Only file URIs give a path. A leave may be followed by a drop, so the leave waits a moment, and that wait must be cancelled on destroy. The test should pin down the event names, the payloads (paths, position, negative coordinates, an empty paths list for a drag without files) and that a popup hears nothing about the main window's drag.